Stopping a stream blocks until the frame read in progress finishes. With a triggered camera, or one that is slow to deliver, that read can wait out the full driver time-out. A single-frame capture that is waiting has no way to be abandoned either. A stop should end the pending read at once. A stream stopped this way should report a normal stop, not a transfer failure.

Today StreamWorker checks the state flag only between frames. StopStream sets state to 1 and then waits on the completion event with no bound, so it depends on PipeTransfer returning by itself. SingleTransferWorker has the same blind wait. I want another thread to reach the driver handle the worker is reading on. The header gets a small mutex-guarded holder in both CaptureBlock and StreamBlock. Begin records the handle after the open, End clears it before DriverClose, and Cancel calls port.CancelPending only while a handle is recorded. That keeps the cancel from ever hitting a closed handle. Closing the handle from outside would also unblock the read, but it races with the worker's own DriverClose.

A cancel arriving just before the read starts does nothing, because CancelPending leaves later requests alone. So StopStream repeats the cancel every kCancelRetryMs until completion fires. A read that fails after the stop request must not set kDevTransferFailed, and the header comment should say so. DriverPort needs a default no-op CancelPending, and the virtual camera needs a real one so tests can drive it. A test should pin that stopping a stream waiting on a trigger returns quickly with kDevOk. It should also check that CancelCapture ends a waiting capture as a failed transfer.